The dispatcher fuzz harness now lets a script move a whole bank only if the top three bits of the script's first byte are all set. Until now every script could move one bank. The hand-written seed scripts that exercise bank chunks start with a plain rate byte, so they would lose their bank coverage. The seeds that deliberately move banks need to opt in, so the corpus keeps exercising bank round-trips.

The seed writer's `Script::start` emits the rate choice as one byte, then the block size as a 16-bit value. The harness now takes that first byte and uses its low bits modulo 4 to pick the rate. It sets `banksLeft` to one only when `(first & 0xe0) == 0xe0`, and zero otherwise. Two seeds want banks but write a small rate byte: the chunk round-trip script, whose bank goes out and back in, and the own-pointers script, which hands the bank straight back. Under the new rule they would quietly fall back to programs, since an `effGetChunk` with index 0 and no banks left gets turned into index 1.

I'm giving `start` an optional `banks` flag that ORs 0xe0 into the rate byte. The default is false, so every other seed stays the same. 0xe0 is a multiple of 4, so the rate choice survives the OR. I'll pass true only in those two scripts. A check worth having is that those two seeds still reach a bank path and still get the rate they chose.